The main firmware window has step buttons for changing the device user password and for setting MQTT bridges, but pressing them does nothing. Neither feature has a dialog behind it, so users cannot change the device login password or configure MQTT bridges from the tool. Each button should open its dialog, the same way the MQTT broker and set-topic buttons already do, so these settings can be managed without leaving the application.

The main window class in the velmoran::gui namespace creates and owns one instance of each step dialog: open-conf, par-gen, boot, options, about, profinet file name, MQTT broker, topic template and MQTT set-topic. It keeps each in a pointer member that starts as nullptr and exposes it through a const accessor. createDialogs builds them all with m_ctx and the window as parent, and Btn_Click dispatches on StepButton to exec the matching dialog. The user-password and MQTT-bridges dialogs are not yet wired in this way, so their buttons have no dialog to open.

I follow the existing pattern and do not build these dialogs on demand inside Btn_Click. I forward-declare TFChangeUserPassword and TFMQTT_Bridges next to the other dialog types in the header, add nullptr-initialized members, and add changeUserPasswordDialog and mqttBridgesDialog accessors so tests can reach them like the others. In the implementation, createDialogs constructs both. Unlike set-topic, the bridges dialog takes only the context and parent, not the topic template. Btn_Click gets UserPassword and MqttSetBridges cases that exec the dialog after a null check, matching the broker case. The shared reveal-toggle helper for masked password fields is probably used inside the password dialog.

A test should open each dialog through the main window's accessor and confirm that clicking each step button runs exec on the right dialog. It should also check that both pointers are non-null once createDialogs has run.